Every art writer that draws a plain push button has to build a full WidgetEntry by hand. That means a zero id, kWidgetButton and zero coordinates each time. The boilerplate is repeated in several files and is easy to get wrong. Writing a button should need only its image, size, label and face colour.

Today SharedInterfaceArt::WriteButtons builds a WidgetEntry for each entry in kButtons, filling in id 0, kWidgetButton, a zero position, then the button's width, height, image and label. It passes that to WindowArt::WriteButton with the face colour. PlayScreenArt::WriteCommandBoxes and MenuScreensArt::WriteNewGame do the same. Only five fields vary across these callers, and WriteButton never uses the position or id. I'm adding a WindowArt::WriteButton overload that takes image, width, height, label and face. It forwards to the existing WidgetEntry version, so the drawing and SaveTga path stay in one place. I'm keeping the WidgetEntry overload rather than replacing it, because layout-driven callers probably already hold real entries.

With that overload, WriteButtons becomes a single call per button, and this file no longer needs interface_object.h. I still need to check that kWidgetButton isn't used elsewhere in this file. The header gains the declaration, and the other two callers switch over. A test should confirm that each button still writes the same TGA with the same size and label as before.